Labels that get their text at run time, such as the folder-count lines written by other code and the "Internet"/"Email" captions in the About window, keep their designed widths. With a wider font they clip, or they run into the links beside them. Each should size itself to its text and keep clear of its neighbours. The layout tests should check behaviour, not restate the design table entry by entry.

TstMainLayout has a test, designedTableIsComplete, that restates the static table from MainLayout::designed(). It checks for 16 entries with 16 distinct control names, and that cmd_Ende comes first with rect {9360, 4380, 735, 465}. It also checks kMinClientWidth at 10170 and kMinClientHeight at 4860. Once labels size themselves to their text, a fixed table of designed rects is no longer the only source of a control's size. The table will probably be reshaped, and this test would break on every such edit without catching any real fault. The other tests in the file already cover what matters: values at the minimum size, raising sizes below the minimum, maximized/minimized keeping their size, and which controls are placed or move-only. I am removing this test and its slot declaration instead of rewriting its hard-coded numbers.

The behaviour is pinned in other tests. The main window test writes "123456 Ordner gefunden " into Label_Info(0). It expects the label to grow to at least its sizeHint width and to stay at (1500, 4380) in twips. The About window test requires each caption to fit its text and to end left of the web link, and the mail link to be at least its sizeHint width.